The File, Open and File, Save commands of the wizard forms take the whole platform object. They reach through it only for message boxes, the app's path and title, and the folder-writability check. Because of this, the file commands depend on far more than they use, and a test has to stand up an entire platform just to exercise them. I want these commands to take only the app info, the message-box service and the dialog service. Their behaviour should stay exactly as it is now: the same boxes, the same replace question and the same proposed file names.

At present Open and Save take a Platform reference. Open uses it only to show a vbCritical box when a file cannot be read or parsed, and when an Error is thrown. Save uses platform.App() to get the path and title. It calls IsFolderWritable on the app path to pick a proposed file name. It asks the replace question with vbQuestion plus vbYesNo before overwriting an existing non-directory file. It reports a write failure with vbExclamation and the app title. That is three narrow needs: app info, boxes and dialogs. The forms are already being moved from platform() to per-service members (m_services.boxes, m_services.clipboard, m_services.settings), so the file commands are one of the last places that still demand the whole platform.

I plan to add a small struct of references to the header, holding the AppInfo, Boxes and Dialogs. It gets a constructor from the three parts and a converting constructor from the project-wide pelk::Services, so callers holding the full set can pass it directly. I prefer this to passing the full pelk::Services because Open and Save should not see the clipboard, settings or help. A brace list also lets a form pass its own app() together with its services. I prefer it to three loose parameters because the signatures are already long and Save has a trailing optional callback.

The function bodies only change which object they call through. MsgBox arguments, icons, the title on the write-error box, and the order of the existence check and callback all stay the same. One edge to watch is that the struct holds references. Callers that build it from a temporary brace list are fine, since the call completes before the temporaries go away. It must not be stored.

frmAddIn1's menu handlers need to construct the argument, and the header needs the services include. Any other callers of Open and Save still need a look. A test should pass fake Boxes and Dialogs and check three things. IsFolderWritable should be asked about app.Path. Replacing an existing file should produce one yes/no question whose answer reaches overwriteAnswer. An unreadable file should produce a single critical box.